When a window's handler for a job report lets the event loop run, for example to take a file name or show a message box, the job's next report gets handled inside the one still running. Reports then interleave or arrive out of order. A fast join's log lines, for instance, can't be trusted to appear in order. Reports should reach the owner one at a time, in the order the work made them, with the end last. A handler that starts another job and waits for it must still see that job end.

Today each report from the worker (progress, notice, posted report, and the final finish) is its own queued invokeMethod on the WorkerJob. Each one runs as soon as the owner's loop spins. If a slot calls processEvents or opens a modal dialog, the next queued report runs nested inside it, so handlers re-enter and the order breaks. I'll route every report through one post helper that queues a call to a deliver method. deliver remembers which job's report is being handled. A report of that same job that arrives during the handler is held in a deque, and the held reports are drained in order once the handler returns. A report from a stale job is dropped at delivery, since each report's own isCurrent check covers anything that becomes stale later.

Holding everything would deadlock a finished handler that starts a new job and waits in its own QEventLoop. So only reports of the job being handled are held, and the previous handling value is saved and restored. A QPointer guards against the object being destroyed inside a handler. Tests should pin down strict nesting depth 1 with the full ordered sequence, and a job started and awaited inside an end handler still ending. The split/join test can then check its log order exactly.